When a repository file such as .gitignore is a hard link to a file outside the repository, appending to it (for example during init) or rewriting it in place changes that outside file too. Writes and appends to a file that has other hard links should be refused, with a clear error. Init should warn and skip that .gitignore rather than fail.

Today `append` opens the resolved target and checks with fstat that it is a regular file, then writes to it. `write_in_place` does the same checks before it truncates. Neither looks at the link count. The resolution step catches symlinks that lead outside the root, which gives `kOutsideRoot`. A hard link has no path that points outside, though, so writing through it still reaches the shared inode. I'll add a check for `st_nlink > 1` on the opened descriptor. I'll fail with a distinct error: message "has more than one hard link", os_error EMLINK. The message is exposed as a constant, so callers can match it the same way they match `kOutsideRoot`. The normal `write` path, a temp file plus rename, gives the name its own inode and leaves the other link untouched. So only the in-place fallback needs the check, not the whole of `write`. The header comments should say all this.

In init, `append_to_gitignore` should treat this error like the outside-root case: warn on stderr and carry on. A test should hard-link an outside file as .gitignore and check that the append is refused with `kHardLinked`. It should force the in-place path with a name too long to fit a temp file beside it and check that write is refused too. It should also check that a rename write succeeds and the outside content stays unchanged.